Whether a source is a hierarchical detail of its master, or a logical one, is worked out by hand in several places. The deleter and the locker each keep their own private copy of the hierarchical check, and the saver and navigator spell out the logical check inline. These copies could drift apart. The source should answer both questions itself, so every caller agrees on one definition.

In the deleter, a file-local helper, IsHierarchicalDetail, returns true when the source has a Master() and its TypeIfSubFile is Hierarchical. DeleteRecord uses it to pick a plain RecordDelete or the sub-file path. Delete uses it to skip PointerCheck for such details. The locker has an identical copy. The saver and navigator test Master() together with Logical inline. If one copy changes and the others don't, lock, delete and master-link handling would disagree about what counts as a detail.

I'm putting IsHierarchicalDetail and IsLogicalDetail on TvornSource, since both depend only on its Master() and TypeIfSubFile. Then I delete the local helpers and replace every call with s_.IsHierarchicalDetail() (or detail->… in the locker's loop). I'm not keeping a shared free function in a helper header, because a member reads naturally next to RecordAddress and RecordNumber. Behaviour must stay the same. A test should pin down that a source with no master gives false for both methods, even when TypeIfSubFile is set, and that hierarchical details still bypass the pointer check on delete.